At a fractional display scale such as 1.5, a drop-down window placed flush against the screen's right edge ends one device pixel past the screen. It should stay fully on screen in device pixels. At whole-number scales, it should stay flush with the edge as it does now.

Today `position` picks a spot next to the anchor and clamps each axis with `clampInto`. That keeps the window inside `available`, but only in logical pixels. Qt rounds the logical screen area and the window's frame to device pixels separately. At 1.5, a 2560 px screen becomes 1707 logical pixels, and a 292-wide window clamped to x 1415 rounds to 2123 + 438 = 2561 device pixels, one past the edge. So I am adding a `scale` parameter that defaults to 1.0, so existing callers keep compiling. After the logical clamp I step the coordinate back one logical pixel at a time while its rounded start plus rounded length exceeds the floored device extent. Shrinking the window would be the other route, but moving it is enough. The loop stops at `low`, so a window larger than the area still sits at the top left. The callers probably need to pass their screen's device pixel ratio; I still need to check that.

The test pins the case that motivated this. An icon at the right edge with a 292×400 window at 1.5 must land at x 1414, one pixel left of the logical clamp. The same layout at scale 2 must stay flush at 988, so whole scales don't get nudged.